The exchange benchmark compares tovik against a raw socket server at 1 and 16 outstanding requests, and the comparison is noisy on shared or virtual machines. Wake-ups that hop between processors distort the medians, so the ratios don't reliably reflect the work done per transaction. I want an opt-in way to run the whole benchmark, including tovik, on a single chosen processor so results are comparable.

Right now main just builds the QCoreApplication and hands control to Google Benchmark. The host, both servers and the tovik process are free to run on any processor. On a virtual or shared host, a request that wakes a thread on another processor pays scheduling and migration latency. That latency lands in the manual timings and blurs the ratio of medians printed at the end. I'd rather measure work per transaction than cross-processor wake-up cost. Setting affinity externally with taskset would also work. Building it in, controlled by a TOVIK_BENCH_CPU environment variable, keeps the run self-describing, and tovik picks up the mask because a child process inherits its parent's affinity.

The change sits at the top of main, before QCoreApplication starts any threads. That way the servers' threads are created under the mask, since a new thread inherits the affinity of the thread that creates it. An unset or empty variable leaves behaviour unchanged. If sched_setaffinity fails (the CPU is offline or out of range, for example), I report it with perror and carry on unpinned rather than aborting. std::atoi does no validation, so a non-numeric value becomes 0; that's acceptable for a developer knob. This code needs sched.h and cstdlib, and it is Linux-specific. A quick check is to run with the variable set and confirm that the affinity of the tovik child is the single processor.